A script cannot yet pull in the built-in functions or any other registration modules on demand, and cannot drop them again. Scripts need AddRTTI to load every registered module once, and ClearRTTI to free those modules and everything they registered. Hosts also need AddComponent and AddForm to expose a form, its class and the components it owns in one call. Objects that constructors create without an owner currently have nowhere to live and should be freed with the script. The module list must also survive a full engine shutdown followed by a restart.

At present a TfsScript only knows the items added to it explicitly. In the destructor, ClearProgram runs first, then FItems is freed from the back so that later registrations, which may refer to earlier ones, go first. Nothing gathers the registration modules. The built-in system functions in particular come from a factory, fsCreateSysFunctions, which lives in the script functions source, and no script reaches it by itself. There is also no owner for objects that a constructor makes without an owner, so those either leak or need ad-hoc handling.

I want a process-wide list of module factories with the system functions in the first slot. It is written only at start-up and shut-down, and read in between. I build it lazily inside a function-local static so that concurrent first callers initialise it only once. That static never runs again, though, so once FinalizeScriptEngine has reset the list it would stay empty for good. For that reason I keep a Finalized flag: after finalisation fsRTTIModuleClasses returns null rather than quietly rebuilding the list during teardown. A separate initialise function rebuilds the list explicitly, and InitializeScriptEngine and FinalizeScriptEngine call the two hooks. I chose this over a plain global vector because it avoids static-initialisation order problems and gives shutdown a clear meaning.

AddRTTI runs once per script. It temporarily sets AddedBy to fsRTTIOwner, so that everything a module registers in its constructor carries that tag, and then adds one module per factory in list order. If a factory throws, I restore AddedBy, mark RTTIAdded as true and call ClearRTTI, so that the partial registrations are removed, and then rethrow. ClearRTTI goes through FItems by index and erases every entry that is itself a TfsRTTIModule, or is a TfsCustomVariable tagged fsRTTIOwner. It moves the owned pointer out before erasing, then resets it, and only advances the index when nothing is removed. When the list has been finalised, AddRTTI adds nothing but still records that it ran.

AdoptObject pushes the object into a new FMadeObjects vector and returns the raw pointer. The destructor empties that vector from the back, after ClearProgram and before FItems. My reasoning is that adopted objects are probably created by script code and may depend on registered classes, so they should be freed while those classes still exist. I still need to confirm that no item refers back to an adopted object.

AddComponent throws EArgumentException when given null. If the class of the form is missing, it registers it through AddClass, using the parent class name or an empty string when there is no parent. If AddClass still gives nothing back, it returns without adding the object. Otherwise it adds a component member for each owned component and calls AddObject under the form's name. AddForm simply forwards to AddComponent. The contents-tree test now expects TComponent's published Name and Tag to appear first under the host class, so it needs updating to the six-entry layout. I still need to check exactly which part of the registration path causes that.

Tests should pin down several things. Calling AddRTTI twice registers the modules only once. ClearRTTI removes the modules and the tagged items but leaves user items alone. A factory that throws leaves no tagged items behind. fsRTTIModuleClasses returns null after finalisation and returns a list headed by the system functions after reinitialisation. AddComponent registers the class, members and object, and throws on null. Adopted objects are destroyed together with the script.